Searching a column does not match what the list shows for values that span several lines. The list joins a value's lines with ", ", but search runs over the raw text with its line breaks. So a name typed as shown may not be found, and a phone number's digits can run across two numbers. Search should find exactly what the user sees, with each line of a contact's numbers treated as a separate number.

Today the search in ColumnSearch compares rows that are plain ASCII directly, ignoring case as it goes. Only rows with non-ASCII bytes are folded with m_folder.foldInto into the side store, and that fold runs on the raw value with its line breaks still in it. The grid delegate, meanwhile, puts each value on one line, joined by ", ". So a multi-line value is searched in a form the user never sees. For numbers, the digits of the whole value are kept as one run, so a match can span two numbers that stand on separate lines.

I'll treat a value with LF or CR like a non-ASCII one. The word-at-a-time scan will flag those bytes as well as high bits, and such rows get folded through onOneLine with the shared joiner. That means onOneLine moves out of the widget header into the data layer, alongside the joiner. In keepDigitsOfWrittenNumbers, line breaks (LF, CR, NEL, LS, PS) must stop a digit run. The fuzz test needs to build multi-line values and compare against foldForSearch of the joined text, with digits matched per line.